The pellucidart-cli tool has no subcommand for processing many inputs in one invocation. Users who want to render or export a set of items must script repeated calls themselves. A batch subcommand should be available from the CLI and listed alongside the other commands.

The dispatcher keeps a fixed array, kCommands, of pointers to Command objects. Each object is declared extern inside pa::cli and defined elsewhere. The array currently holds render, replay, template, sheet, settings, print, update-info, update-check and wallpaper. Usage probably walks this array to list the commands, and dispatch probably matches on each command's name. A new command defined in its own file is therefore unreachable until it is declared here and added to the array.

I'll declare kBatchCommand next to the other externs and insert it after kSheetCommand. That keeps the rendering and production commands grouped before settings and print, which likely sets the order in the help output. The definition lives in another translation unit and also has to be added to the build, or linking will fail. A test should run the CLI with the new command name and check that it is recognized and not rejected as unknown. It should also check that the usage listing includes it, and that the existing commands still resolve.